The router code does not follow the project's naming convention. Private helpers use lowerCamelCase (stopLocked, processRoute, handleRoute, reportPanic, logPanic, getResponseAddress, messageText, addressText). Data members use channelID_, cfgMux_ and busyMu_. The config and message fields it reads use PascalCase or camelCase. Meanwhile the shared message, address and config structs are moving to snake_case fields. The router has to follow that move so it still builds, and it should read the same as the other components. Behaviour, log output and the public option functions must not change.

Today the router uses several naming styles at once. Its private member functions are lowerCamelCase. Its members are channelID_, cfgMux_ and busyMu_. It reads struct fields in PascalCase: message.Payload, message.Addr, req->Service, req->Type, payload->CorrelationID, req.ResponseToTopic, addr.GlobalPrefix. It reads config fields in camelCase: panicCallback, statsCallback, preserveGlobalPrefix. The shared ToskMessage struct, Storage, Address, and the tests that build tosk::Message are all being moved to snake_case fields. Once that happens, every access to those fields in the router stops compiling. So the rename here is required, not optional.

I rename within the conventions the neighbouring code already uses. Member functions become PascalCase: StopLocked, ProcessRoute, ReportPanic, LogPanic, HandleRoute, GetResponseAddress, plus the anonymous-namespace helpers MessageText and AddressText. Data members become snake_case with a trailing underscore: channel_id_, cfg_mux_, busy_mu_. The message handler takes the same path, turning getResponseAddress into GetResponseAddress and errorResult into ErrorResult. I could have kept the old function names and only fixed the field accesses. That would leave the router as the one place still using lowerCamelCase helpers, so I rename everything in one pass. A few names stay as they are: handle, publish and config(). The class stays lowercase `router`, even though the handler's class becomes MessageHandlerImpl. The constructor parameter channelID is also unchanged, and so is the NewRouter signature. I am deliberately not widening the scope to those.

The Config fields must be renamed where Config is declared: panic_callback, stats_callback, preserve_global_prefix. The option setters here assign to the new names: WithPreserveGlobalPrefix, WithPanicCallback and WithStatsCallback. The public option function names do not change, so callers are unaffected. Anything else that touches Config fields directly probably needs a look, most likely the header and any test that inspects a Config.

Every path must stay behaviourally identical. handle still returns early on a null payload. ReportPanic still logs and then calls the panic callback under its own guard. publish still copies the reply only when its correlation_id is empty and the request's uid is not, and sets correlation_id to the request's uid. GetResponseAddress still prefers response_to_topic, then the reply's addr, then gives up. It still copies global_prefix from the request address when preserve_global_prefix is set, and uses an empty string if the request has no addr. The log field keys ("topic", "service", "type", "stack", "message") are string literals, so they stay as they are. JSON output is unaffected too, because the JSON keys ("corid", "resp_to", "uid") are mapped explicitly and are not derived from member names.

The likely trouble spots are members whose new names shadow types. ToskMessage now has fields named tags, properties and storage, while the types are tosk::Tags and so on. The struct already qualifies those types, so that should be fine. In the router the only risk is a local clashing with a member, and none does.

For tests, the existing router and handler tests need their field accesses updated. After that they should pass unchanged, which is itself the check that nothing moved. Worth pinning: correlation_id is filled from the request uid only when it was empty, and global_prefix is carried over only when the option is on. A panic in a route is logged with the same fields and reaches the panic callback.